The registry calls (open, create, query, set and delete value) each repeat the same opening steps: reload the backing file, resolve the handle, then check the handle's access rights. Each call also has its own copy of subkey path splitting and of value replacement and removal, and the text-store parser has another copy of the same logic. These copies can drift apart, so a fix in one place can leave the registry API and the file loader handling names and values differently. The registry calls and the parser should share one definition of this logic, and every caller should see the same results, error codes included.

Every entry point I care about opens the same way. It locks, calls Refresh, calls Resolve, and returns on an error. RegQueryValueExA, RegSetValueExA and RegDeleteValueA then each test `(r.where.access & KEY_xxx) == 0` and return ERROR_ACCESS_DENIED. RegOpenKeyExA and RegCreateKeyExA make no access test at this point. I want a single helper that runs under the lock and does the refresh, the resolve and the access test from a `needed` mask. The open and create paths pass 0 so they behave exactly as before. I write the test as `(access & needed) != needed` rather than `== 0`. With one bit the two forms agree, and with several bits only the first form is correct.

The second copy is SplitSubKey. It walks the characters and drops empty pieces, so doubled, leading and trailing backslashes are ignored. The text-store module has SplitPath with the same meaning, but it is file-local there. I move its declaration into the header with a comment saying that empty names are skipped. SplitSubKey then becomes a loop that converts the string_views into strings. It keeps its null check, so a null subKey still gives no parts. I could have made SplitSubKey public and used it from the parser instead. I decided against that because the parser works on string_view and owns the text format, so the shared piece belongs on its side.

Value replacement and removal are duplicated in the same way. RegSetValueExA either overwrites the type and data of the match found by FindValue or appends a new Value. The parser's free SetValue does the same. I turn both into methods on Key: SetValue, and RemoveValue, which returns false when nothing matched. This sits next to FindValue and the subkey methods that already exist. Because SetValue keeps the stored spelling on a match, a case-differing set still keeps the original name. The parser calls move to the methods, and the free functions go away.

RegDeleteValueA needs care with ordering. Today, if no value matches, it returns ERROR_FILE_NOT_FOUND even when the store is damaged. It returns ERROR_BADDB only when a match exists. I keep that order: FindValue first, then the damaged check, then RemoveValue and Commit. I ignore RemoveValue's result here because the lookup has already answered the question. RegSetValueExA keeps its damaged check after the access test and before any change, so a damaged store still leaves memory untouched.

While I am in the parser, I also want its line splitting built on a generic splitter that keeps empty pieces, with Lines trimming the `\r` and trailing blanks on each piece. One difference needs a look. Text ending in a newline now yields a final empty line, and empty text yields one empty line, where the old loop yielded none. This is probably harmless if blank lines are skipped, but I will confirm it against the line handler.

For tests, I want these cases covered. Overwriting a value with a differently cased name keeps the first spelling and the new type and data. Deleting a missing value returns ERROR_FILE_NOT_FOUND, whether or not the store is damaged. Deleting an existing value in a damaged store returns ERROR_BADDB and the value stays. A handle without KEY_SET_VALUE is denied set and delete, and one without KEY_QUERY_VALUE is denied query. Opening "a\\\\b\\" reaches the same key as "a\\b". Loading a file whose value line is `-` removes that value, and a file with a trailing newline still parses cleanly.